Exporting a long sheet to a workbook is slower than it should be. Every decimal amount currently builds its full plain-text string just so its length can set the column width. Widths must stay exactly the same, but that per-amount cost should go away.

Right now, when a cell holds a Decimal, the export sets cell.width from d.toPlainText().size(). That allocates and formats a whole string for each amount only to read its length, and a long export does this for every decimal cell. I'd rather count the characters directly from d.raw() and keep the string out of it. The count has to match toPlainText exactly, otherwise column widths drift. So it needs one character for a minus sign, the whole-part digits with at least one digit even when the whole part is zero, and, if there is a fraction, a point plus the fraction digits with trailing zeros dropped.

The comment I'm adding will state that contract, and the code assumes six fractional places. I still need to confirm that Decimal::Scale really is 10^6 and that toPlainText trims trailing zeros this way. The sign is negated in unsigned arithmetic so the minimum qint64 doesn't overflow. A test should compare plainTextLength against toPlainText().size() for zero, negative values, pure fractions such as 0.5, values with trailing zeros, and the extreme raw values.